The fault-injection helper lets a test plan failures for a system call with only one plan at a time. That is too little to script a sequence in tests, such as "lseek SEEK_DATA says EINVAL, then a later SEEK_SET fails with EIO". Tests of the sparse-copy fallback need several rules per call, each matched in turn. Existing single-plan callers must keep working unchanged.

Today each Call holds a single Plan in the state array, filled with a zero-times "none" plan. Planned checks that one plan's whence and name filters, honours skip, then fails and counts down times. Because a call can carry only one rule, the sparse-copy test has to lean on an odd case like EINVAL with times 2. That case fails both the data query and the seek back through one undirected plan. It cannot separate a failing seek on the source from one on the copy. I'll store a vector of plans per call instead. Planned walks them in order and uses the first that matches and still has times left. Skip counts against that first match. If none matches, the call passes. An empty vector replaces the "none" sentinel, so Reset just clears the vectors.

Fail stays as an inline wrapper around FailEach, so existing callers are untouched. FailEach takes the vector by value and moves it in under the mutex. The lseek test should then cover several orderings. EINVAL or EOPNOTSUPP on SEEK_DATA alone gives a whole copy. Adding an EIO on SEEK_SET fails at "src", and with skip 1 it fails at "dst/f". EIO on SEEK_DATA or on SEEK_HOLE fails at "src". In every failing case, dst/f must stay "old".